The platform Surface class exposes test-only hooks for simulating a lost or busy surface, and a lost-state query, as part of its public interface. Production code can call them. These hooks should move out of the public interface into test-only support, and the existing tests that use them should keep working.

Today Surface publicly declares SimulateLost, SimulateBusy(count) and IsLost next to the real lock, blit and restore calls. SimulateBusy makes the next `count` locks, blits and GetDC calls report DDERR_WASSTILLDRAWING, whether or not the wait flag is passed. Any caller can trip these, and they clutter the real API. My plan is to drop them from the public section and declare a friend struct SurfaceProbe in the private part. It lives in a tests/support/seams header and exposes KeepBusy(surface, count), Lose(surface) and a boolean IsLost. A friend keeps the internals reachable for tests without a public method, and it is simpler than a derived test class, since the destructor is private.

In this test file the only use is the busy case in ClearSurfaceZeroesTheAreaUnlessTheSurfaceIsBusy, so I add the include and call SurfaceProbe::KeepBusy(*s.s, 1). Because the test is unchanged, the busy surface should still be left as it was on the first clear, and the next clear should proceed. The same swap is needed in the other test files. Where a test compared IsLost() against DD_OK or DDERR_SURFACELOST, it now checks the probe's true or false result instead. Production code that called IsLost needs a look.